Redrawing a board on screen is slow, and pads are a large part of it: a board draws thousands of them at every redraw. For each pad the screen drawing works out the pad's centre on the target once to decide whether it lies off the visible area, then works the same centre out again to draw it. The centre should be found once per pad on screen. Nothing else should change: the picture must come out exactly the same, and the other ways of drawing a pad should behave as they do now.

Today the file-local `Dessiner` for a `Pastille` takes the shape from `p.Typ`, then computes `centre` from `cible.Placer(p.X, p.Y)` and derives the hole centre from it. `Dess` already has a `centre` in hand before that call, because it tests `centre.X ± g` and `centre.Y ± g` against `XAmin`, `XAmax`, `YAmin` and `YAmax` with the margin from `MargePastilleEcran` to skip pads that are wholly off the surface. So every pad that passes that test has its placement worked out twice. Other redraw costs are being cut alongside this, such as computing half sides only for the shape that needs them, and this duplication is the same kind of waste.

I'll give `Dessiner` a form that takes the centre the caller has already placed, and move the body there unchanged except that it no longer calls `Placer`. The old signature stays as a thin overload that calls `cible.Placer(p.X, p.Y)` and forwards, so `Typon` and any other callers need no edits. I could instead make every caller pass a centre, but that pushes placement code into callers that have no use for it. Caching inside the target would add state for a value that is already in a local variable.

The one thing that matters is that the centre `Dess` passes is exactly what `Placer` would give for that pad. It probably comes from that same call, but I still need to check how `Dess` computes it. If it differs in rounding or reference point, pads would shift. A test should draw pads of each shape, including round ones with offset holes and pads near the culling edges, through `Dess` and through the forwarding overload. It should check the output is pixel-identical to what is drawn today and that the same pads are skipped.